In the generated adjoint kernels for magnitude outputs (and the power-1 mel path), a bin whose magnitude is tiny or NaN can still leak NaN into the gradient when c·X is formed. Such bins should contribute nothing, matching the CPU implementation's gradients.

Right now emit_mode_coeff, in magnitude mode, computes mag from pw and sets c to g/mag only when mag > 1e-12, otherwise to 0. That guards the division, but X itself is left alone. If X holds NaN, c·X is still NaN even though c is 0. The comparison is written as mag > 1e-12, so a NaN mag also falls into the zero branch. What is missing is zeroing X under the same condition. The cpu path apparently treats such bins as passing nothing, and the GPU kernels should agree with it.

I'll add a small helper that emits "if (!(mag > 1e-12)) X = cmk(0, 0)" right after c. The negated form keeps NaN in the zero branch. The mel power-1 coefficient needs the same call, so I'll declare the helper in the shared header. Power mode doesn't need it because it never divides by mag. A test should feed a NaN bin and a zero bin into both magnitude kernels and check that the gradient is finite and matches cpu.